The filter sources are laid out inconsistently with the project's formatting rules. Constructor initializer lists sit on their own lines, one-line bodies are spread over several lines, and shader string concatenations are broken in awkward places. Bring them into line with the formatter so diffs stay clean, with no change in behavior.

Today LumioHDRFilter's constructor spreads its ": LumioFilter(s_fragmentShader)" initializer and an empty body over four lines. The s_fragmentShader definition joins the raw-string prelude, kLumioOverlayBlendFunctions, and the main() raw string in one long line. Across the filter sources I see the same patterns: initializers on separate lines, trivial bodies expanded, and continuation arguments that don't line up with the opening parenthesis. So I probably want a formatter pass over all of them rather than hand edits to one file.

The result should be whitespace-only. The constructor collapses to a single line with an empty {} body. The concatenation breaks before the "+" that starts the main() raw string. The content of the raw strings must not change at all, because any edit inside R"(...)" would alter the GLSL that gets compiled. No new test is needed. The existing filter outputs should stay identical, and the build should simply succeed. Whether a format check runs in CI still needs a look.